The goods and receipt lists fill every cell as plain text, even row numbers, counts, quantities and ids. Those columns should hold real numbers, probably so they sort and compare by value. Building a list row is a screen concern and should live with each list form, not in the shared goods/receipt module.

Today the shared module exposes GoodsRowCells and ReceiptRowCells. They turn an item into a QStringList of eleven or nine strings, with every number passed through QString::number. The list forms hand that list to rows.Add or ctList1->AddRow, so the numeric type is lost before the list sees it. I could keep the helpers and convert afterwards, but the type would already be gone. Moving them to return ui::ListRows would tie the data module to the UI. So I am dropping both declarations and their definitions. Each form gets a local builder that calls AddNumber for numeric cells and AddCell for text. The amounts stay text, formatted through FormatAmount.

AddNewItem builds a one-row ListRows and passes it to AddRows. ReloadItem builds the same one-row ListRows and reads each cell back with Text(0, col - 1).toString(). Nothing else should still call the removed helpers, but that needs a look. The id column (kIdCol 9 for receipts, 11 for goods) is later read through CellText, so a numeric id must still come back as the same text for ReceiptById to work. Tests should check several things:
- each row has the same cell count and order as before;
- numeric columns hold numbers;
- a reloaded row's columns 2 to 8 (receipts) or 2 to 10 (goods) show the same text as before;
- the id survives the round trip.